IOPipe misbehaves when the process that starts the child has its standard input and output closed. Fresh pipes then get descriptors 0 and 1, and those numbers collide with the child's standard streams. The child should still read from and write to its pipes. This must hold whether both pipes, only the input pipe or only the output pipe are used, and whether or not the child is started in a shell. The parent's descriptors 0 and 1 must stay closed and not be taken by IOPipe's own pipe ends. Daemons and other callers that run without standard streams depend on this.

When 0 and 1 are closed, the lowest free numbers go to whatever IOPipe opens next, and that is its pipes. In the child, moving a pipe end onto 0 or 1 probably goes wrong when the end already sits there. A dup2 onto itself does nothing, and closing the "original" afterwards then closes the stream just set up. Another pipe end can also overwrite it. In the parent, the ends kept at 0 or 1 make a closed standard stream look open to the rest of the process. The setup code in IOPipe still needs a look to see which of these happen. What I want is for the parent's ends to sit above the standard numbers, and for the child's standard streams to be wired correctly no matter where the pipe ends landed.

The test has to close 0 and 1, and doing that in the test process would break the test runner's own output. So it runs in a forked child through runChild, which means including the test helper header. The results go back on stderr as one line per case, and the parent checks the exit code and that text. Each report also checks with fcntl that 0 and 1 are still closed while the IOPipe is alive. A pipe end parked on those numbers then shows up as "(0 or 1 open)".

There are three cases. The first is /bin/cat with both pipes, writing a line and reading it back. The second is input only, through a shell. Its output goes to a file, because the child's stdout is closed as well, so the file is the only way to observe it. The test closes toChild itself and sets it to nullptr so it is not closed twice, then waits for the child before reading the file. The third is output only: echo through a shell, with the line read back. The temporary directory is made before the descriptors are closed.